When a flood's devices age out of the discovered list together and about as many new ones are listed in the same second, the next 5 s refresh of the online-devices dialog takes seconds. A first fill with the same number of rows takes a fraction of a second. The select-all box in the header also has to stay fast and correct afterwards, including for rows scrolled out of sight. Such a refresh should cost no more than a first fill. It must still keep the rows that stay, with their widgets and checks, and leave the table visible and updating.

Today `followList` already handles small refreshes carefully. It takes each run of gone rows out at once, from the end, and appends the new rows with their check box and operation buttons. The rows that stay keep their cell widgets. That design suits the usual case of a handful of devices changing per refresh. It breaks down when most rows turn over at once.

The cause is that the viewport stays in sight while this happens. Every row widget taken out or made then walks all its siblings, so the cost grows roughly with the square of the churn. A first fill avoids this by building out of sight. I'll do the same for the refresh. I count how many rows go and how many come. When either count is above a threshold (I'll set it at 32), I call `m_table->holdViewport()` before the removals and appends, the way the fill does. Small refreshes keep their in-sight path and are unaffected.

One alternative the code suggests is to treat a large turnover as a full refill. I don't want that, because it would throw away the kept rows' widgets and check states, and the operator's selection would be lost.

Select-all over that many rows is the other cost. `onChecksChanged` should look up the selection by MAC, with a `QSet`, instead of searching it linearly. I also need to confirm that holding the viewport leaves nothing behind. The viewport must be visible and updates enabled afterwards. Check boxes in rows far down must be checked and updating once scrolled into view. If a held widget kept updates off, a scrolled-to row would look unchecked.

The dialog test should start clean by aging out the previous test's rows. It then lists 100 devices, of which every tenth is fresh, and checks device 30, which stays. After aging and 80 new devices arrive, the test should pin down the following:
- There are 90 rows.
- The 10 kept rows come first, in order.
- The 80 new rows come after them, each unchecked and with its three tool buttons.
- Device 30's operation widget is the same object as before, and it is still checked.
- The selection has size 1.
- The viewport is visible and updates are enabled.

Next the test clicks the header's select-all box. All 90 rows must be checked and the selection must have size 90. Finally it scrolls to the bottom and checks that the last row's box is checked and updating. The benchmark gains a wholesale-replacement timing and a select-all timing to track the same goals at larger sizes.